Several serial test suites each define their own rig: a virtual environment, a terminal model attached to a port, helpers to read files from the data directory, and filters over the host's writes. These copies keep drifting apart. The wanted outcome is one shared serial rig that these tests build on, so that a fix or an extra helper lands once for all of them.

Right now this file's download Rig holds its own VirtualEnv v, TerminalModel terminal and int port. Its constructor attaches the terminal to terminalPort, and it defines File(name), which reads bytes from v.env.dataDir. The modem, template and backup rigs repeat almost the same thing. Each also has its own small variants: Path/Put/Get, a Folder-based File, and hand-written loops over v.serial.wire() that keep host chunks at one baud or at one baud and stop-bit setting. I'm folding these members into a common testing::SerialRig in rigs.h. It takes the config and the port, and offers v, terminal, port, File, Path, Put and WritesAt. Here Rig keeps only loaded, Load, Run and the helper that strips the command frames. Its constructor forwards std::move(config) and terminalPort, with 3 still the default.

The include of virtual_env.h is replaced by rigs.h. file_contents.h is no longer needed here, but the using for TerminalModel goes away, so I have to check that nothing else in the file still names those. The helper that strips frames uses port and v.serial, so SerialRig must expose them publicly under the same names. The other rigs change the same way. In the template suite the old folder File that returned text becomes Text, so File means data-dir bytes everywhere. The tests in this file stay as they are. If they still compile and pass, the shared base reproduces the old attach and file behaviour.